Word reports are saved under one fixed folder in the system temp directory, shared by every account on the machine. When another user already owns that folder, my reports can fail to save, and anything saved there can be seen by others. Each user should get their own report folder that only they can use. When the document cannot be opened, the notice should come through the application's usual user-notice path.

Today `WordReportFolder` returns a fixed "OrvReport" path under the temp location. `run` creates it with `QDir().mkpath` using default permissions, then saves the .docx there. On a shared machine the first user to run a report owns the directory. The next user then can't write into it, and whatever lands there follows the default permissions. To fix this, I'll add the effective user id from `::geteuid()` to the folder name, which needs `<unistd.h>`. I'll create the folder through `platform::outside::makePrivateFolder` so it is restricted to its owner. Adding a username instead would be less reliable, since names can contain characters that are awkward in paths. The uid is numeric and stable. I should still check how `makePrivateFolder` handles a folder that already exists with looser permissions or a different owner, and what it does on failure, because `run` ignores the result just as it did with `mkpath`.

In the same place, the message shown when `openWithDesktop` fails goes through `platform::ui::msgBox` with an Ok button. I'll route it through `store::NoticeUser` with the same icon and title. That is probably the project's common notice path, though its exact behaviour still needs a look. Tests should pin down that the folder name contains the current euid, and that the created directory's permissions are owner-only.